Printing or previewing letters to patients lays out the whole report up front, before anything appears. With a large patient selection this costs time and memory. Letters should be laid out page by page, only when the preview or printer asks for them.

Right now TFrmCartas::letters builds a QueryRows on the stack from m_dados.SqlCartas(). It passes its address to letterReport and returns the fully computed layout(). That is the only reason the stack lifetime works: every page is computed before patients goes out of scope. To lay pages out lazily, the report has to keep reading rows after letters() returns. So the row source has to outlive the function. I'll hold it in a std::make_shared<QueryRows>, pass patients.get() to letterReport, and hand both the report and the shared pointer to ReportDocument::paged, which keeps the rows alive as long as the document.

The cloned QTextDocument is already held by shared_ptr, so the text stays valid after letters() returns. The callers of letters(), visualizar and whatever prints, now receive a ReportDocument rather than a ReportLayout, so their preview and print paths probably need checking to confirm they accept it. SqlCartas must stay open for as long as the document is shown, so nothing should close or refilter it meanwhile. A test should show that the letters come out the same as before, one per patient.